The struct that pairs a button-page function code with its menu-entry text is named ButtonFunction. That name reads like a mapping from a physical button to a function, not a menu entry, so it is easy to confuse with the button-mapping code. It should get a name that says what it describes. No behaviour should change.

Today the header declares a struct ButtonFunction with a function code, `fun`, and a source text, `text`, for translation under "QObject". The comment above it explains that it describes the functions the button page offers in its menus and where the menus list them. The name doesn't say that. I'm renaming it ButtonMenuFunction, which matches its neighbour ButtonSubMenu and says what it is for. I'm keeping the function names buttonFunctions and buttonFunctionText. Renaming those would touch more call sites, and they already read fine as accessors. A typedef alias would keep old spellings compiling, but it would leave two names for one thing.

Every use has to follow. That means the table's return type and static vector, the find_if lambda in buttonFunctionText (which I'm rewrapping for line length), and the loop in QuorBtnWindow::buildMenus. I should grep for any remaining ButtonFunction spellings. Existing tests should pass unchanged, since table order, codes and texts stay identical.